The installer accepts an install folder that any user may change, and it also accepts a folder that sits below such a folder. Another user can hold the shared folder open with write rights, and changing its rights does not take those back. Anything below it can be moved away and replaced. The installer should refuse a folder on such a path. It should refuse a shared folder that already holds files, and leave those files alone. An empty shared folder should be swapped for one the installer makes itself. The tests should cover each of these cases.

Today OpenInstallFolder walks the path from the volume root. It makes each missing folder with the protected rights, and when the install folder already exists it protects it through its handle. Nothing in that walk asks what the parent lets others do. If a parent lets anyone remove entries, the folder beneath can be moved away and another put in its place. Putting new rights on an existing folder that everyone could change is also not enough. A handle someone opened earlier keeps whatever it was granted, so changing the rights does not close that door.

So the walk has to look at each component's parent, starting with the root. If others may remove entries there, it stops with kMovable. For the install folder itself, when it is one that others may change, I cannot trust it in place. If it is empty, I replace it with a folder made here, since nothing of anyone's is lost. If it holds files, I refuse with kOthersMayChange rather than delete or take over someone's files. I choose replacing over fixing the rights because only a fresh folder gets rid of handles that are already open.

The test sets up three paths. The first is a folder below `open`, which has no rights list. The second is a new `shared` folder with a null DACL and a note.txt in it. The third is `open` itself. Order matters here. Opening `open` replaces it with a protected folder, so the "below" case has to run first, while `open` is still changeable. Afterwards I check several things. "below" was never made. The note still reads "someone's". EveryoneMay(open) is now false. Running the worker against `shared` ends in INSTALL_CREATE_FAILED and leaves no uninstall.ini there. The test needs AdminObjects.h, probably for a helper that the new checks or assertions use.

Separately, the registration command now starts the shell with /d before /c. That is probably so cmd skips any AutoRun commands set for it. The expected argument list in the command-line test has to gain that /d. The silent end-to-end test should also map both new refusals to kFolderRefused, each with its own message.